Two edge cases of the transfer curves break the rules they are meant to follow. A linear curve sends a NaN sample to 0. Its own interpolation rule finds no abscissa above a NaN and would give the last ordinate. A spline should still give 0, and so should the linear rule when it evaluates an unsound spline, so NaN handling should depend on which curve the user asked for. The midtones function with balance 1 maps 1 to 1, even though x = m is documented to give exactly 0.5. These cases should follow the stated rules, and the tests should pin them down.

Today `LinearSamples` tests every sample with `std::isnan` and writes 0 before calling `InterpolateLinear`, so a NaN sample becomes 0 whichever curve is applied. `InterpolateLinear` by itself would return the last ordinate for a NaN, because no abscissa compares above it. The test `ApplyClampsMapsNaNToZeroAndTouchesOneChannel` pins the current behaviour: on the holed linear curve it expects a NaN sample to give 0. `MidtonesTransferFunction` has an explicit branch for m = 1 and x = 1 that returns 1. The test of special values and the histogram transform test both expect (1, 1) to give 1, yet the same function promises that x = m gives 0.5.

For the curves, I don't want to simply drop the NaN guard. When a spline is unsound (one point, or abscissae that do not ascend), `ApplyTransferCurve` sets `linear` and the linear rule evaluates it. That curve is still a spline as far as the caller knows, and a spline gives NaN samples 0. So the guard has to depend on whether the linear rule is standing in. I keep a `standIn` flag in `ApplyTransferCurve` and pass it to `LinearSamples`. The guard applies only in that case. Otherwise `InterpolateLinear` decides, and clamping handles the rest. `TransferCurveEvaluator::Clamped` must give the same answers, so it needs the same flag, set where its constructor falls back to the linear rule. The header comments on `InterpolateLinear` and `ApplyTransferCurve` need rewording as well.

For the midtones function, the rule I settle on is that where two of the nodes 0, m, 1 coincide, the first of them gives the value. With m = 0, the 0 node wins and 0 stays 0. With m = 1, the m node wins and 1 maps to 0.5, the balance the user named. This keeps the special branch and only changes its result. Without the branch, the formula divides zero by zero at that point.

The edge cases are narrow but easy to get wrong. On the holed curve, samples at 0.25 and 0.75 interpolate toward a NaN ordinate and must still clamp to 0. Only the NaN sample changes, now giving the last ordinate, 1. The last ordinate is clamped too, so a curve ending at 0.8 gives 0.8, not 1. The histogram transform test case for m = 1 and x = 1 must change to 0.5, and its comment must be reworded.

The tests should check one NaN sample on a two-point curve ending at 0.8 in both modes: 0.8 linear, 0 spline. They should check an unsound spline with a repeated abscissa 0.5, applied as a spline, still sending NaN to 0. The holed case now expects 1 for the NaN sample. The special-values table changes (1, 1) to 0.5, and the test name changes to describe per-rule NaN handling.